The Telegram connection can only POST to bot methods, either with a JSON body or a multipart form. The new guest bot needs two more things. It must call methods such as getUpdates with query parameters over GET. It must also download the bytes of a file a guest sends, from the path that getFile returns. Without these the bot cannot long-poll or fetch guests' uploads. Values that come from outside, such as file paths and parameter values, must not be able to change the request's path or add query parameters.

Right now `send` does everything for every request. It sets the method to "POST" and builds the URL with `method_url(api_, token_, method)`, then hands the request to `client_` and translates `net::Error`. Both `post_json` and `post_form` go through it. So there is no way to ask for a different verb or a different address. A file download uses its own base, `file_url`, not the method URL, and a GET needs a query string appended. I'll make `send` take the finished URL as an argument and stop forcing POST. The two POST callers then set `r.method = "POST"` themselves and pass the method URL. The error handling stays in one place, and `method` is still passed along, probably for the error messages.

For GET I build the query by hand in the order the caller gives. The caller passes a vector of pairs, not a map, because the order should be kept. Keys and values are percent-escaped so that only unreserved characters pass through. This way a value containing "&", "=", "?" or "#" cannot split into extra parameters. The file path from getFile legitimately contains "/" separators, so its escape keeps "/" and escapes everything else, including "?". The bytes are cast through unsigned char before `std::isalnum` so that high UTF-8 bytes don't hit undefined behaviour. They come out as %XX. The GET requests carry an empty `net::Request{}`, so they probably default to GET in the client; that still needs a look.

The header needs the new declarations and the changed private `send` signature. The fake Bot API needs a GET route for "/file/bot<token>/…" that records the call. It also needs getFile answers for registered files and a way to wait for calls. Tests should pin down these things. Query values with reserved characters arrive intact as one parameter. A file path arrives with its slashes intact. A file that is missing returns the fake's 404. And POSTs still reach the method URL.